The window test scenarios are unreliable when the content box fills in gradually. A check can read the box before it is full. A key typed during filling cannot be told apart from one typed afterwards. A relative name shown by the file dialog can count as the expected file by accident. Scenarios should wait for the box to be full, distinguish these cases, and match files only on a whole path.

In the driver interface, `filling()` reports whether a big text is still coming in, and `wait_until_filled()` is an empty default. Scenarios in the other file now call `wait_until_filled()` before reading the box, so I document it as letting the event loop run until the box is full, with nothing to wait for where the box is set at once. Some scenarios also need to know whether the last key arrived while the box was filling. I add a virtual `last_key_came_while_filling()` whose default returns `filling()`. That default holds where keys are delivered immediately, so only drivers with delayed input need to override it. Which drivers those are still needs a look.

`same_file` currently accepts any non-empty name that `fs::equivalent` matches. A bare name resolves against the current folder, which here is also the file's folder, so a relative spelling could match by accident. I require an absolute path and update the header comment to say "whole spelling". A test should pin that a bare file name no longer counts as the same file.